The test suites still depend on a stub call log: a global list of recorded call names that fixtures clear and tests query. Nothing that matters is checked through it any more, and it couples the tests to stub plumbing. The tests should stand on their own without it.

The AppTest fixture includes "base/stub_log.h", clears Stub_Calls in SetUp, and offers a StubCalled helper that scans that list for a call name. Other suites do the same: the MainLoopTest fixture clears Stub_Calls, a settings dialog test clears it before pressing the test buttons, and the mapping page test asserts that StubCalled("Mapping_Create") is false. That last assertion is the only real use of the helper. The same test already checks the debug log for replaced-gadget lines, so dropping the stub check leaves that check as its main guard.

I am taking out every use together: the include, the clears and the helper. If any one stayed, the build would break once the stub log goes. I could keep the helper with an empty list behind it, but a check that never fails only misleads. Other files may still include or fill the stub log, and I need to look for them. In the settings test I am also putting braces around an if-guarded EXPECT_EQ to make the branch explicit.